When a drawing names a part that is not in the library, a "Failed to find part" message with "Continue" appears while the window is still drawing itself. If the user presses a key bound to a command at that message, for example one bound to CloseZDLFile, the command runs in the middle of the redraw. It can close the very drawing being drawn, and the toolkit then stops with "Window to delete not found." Bound keys should do nothing special at that message during a redraw. Once redrawing is finished, the same keys should run their commands as usual.

The missing-part query waits for a key while a window is drawing. That wait probably passes bound keys on to their commands, just as the main loop does, so a key bound to CloseZDLFile tears down the drawing while the redraw code still expects it to exist. I want one rule: while any window is drawing itself, a key at a query keeps its plain meaning, and only "Continue" (c) moves on. I could instead make CloseZDLFile and similar commands tolerate a drawing that vanishes mid-redraw, but every command that deletes or changes windows would then need that care. Withholding bindings during a redraw covers all of them at one point.

The number of times the message appears is not fixed. The drawing may redraw more than once, so the part can be reported repeatedly. The script in the test therefore presses c more times than are needed, and checks only that every query it sees is the missing-part one. Once the redraws end, a bound key must work again, so whatever records "drawing in progress" has to be cleared on every path out of the redraw.

The test builds a file from the first 31 lines of circuit.ZDL with wires around an unknown part NOSUCH and binds k to CloseZDLFile. It presses k at the message, then c several times, then k and Enter. It pins down four things: the script runs to the end without errors, every query is the missing-part message, at least one query occurs, and the last "Select window" from the close command appears after the last query.